When the command-line extractor runs over files on a network share or a slow disk, every read waits for its answer, and only as many files are in flight as there are -j threads. With the default of one thread the run crawls one round trip at a time, and raising -j adds parsing threads that are not needed. Reads should keep going past slow files, with more of them in flight than there are parsing threads. Results must still come out in list order and match a single-threaded run exactly, because scripts depend on that output.

Today ReadInOrder takes the paths, a job count, a factory for ExifReader and a callback that receives each FileResult. Each worker reads its file and parses it, and the results are handed back in list order. The existing test's wording about "batch sizes" suggests the work goes out in batches. Reading and parsing happen in the same thread, so the number of outstanding reads can never exceed jobs. On local disk that costs nothing. On a share it stalls everything, because a parsing thread sits idle while its read waits.

I want reads decoupled from parsing. ReadInOrder gets an extra argument, FileStartReads, which defaults so that current callers and ReadAll keep working. It carries a slowRead threshold and an optional read hook that fills a fennaway::exif::FileWindow. When reads are fast, the parsing threads keep reading for themselves. Once a read takes longer than slowRead, reading threads take over and read ahead of the parsers, probably up to a fixed ring size. The help text suggests that is 64, whatever -j is. A slowRead of zero means reading threads from the first file, which the test helper ReadersFromTheStart relies on. A threshold is better than always starting readers, because on local storage the extra threads and hand-offs are pure overhead. The alternative of just telling users to raise -j spends memory and parsers on waiting.

The read hook exists mainly so tests can hold a read without a real slow filesystem. The default probably calls ReadFileWindow directly. I keep the hook's signature to path and window, so the test can call ReadFileWindow itself after passing its gate.

There are several edge cases. The switch to reading threads can happen midway, after some files were already read in parsing threads, and ordering must hold across that boundary. With jobs set to 1 and readers on, a single parser still has to consume results in order while many reads are in flight. Counts around the ring size matter for wrap-around, so the equivalence test should keep sweeping file counts. It should also add reader cases at -j 1, 2 and 8 next to the plain 2, 3 and 8. Errors thrown inside workers must still reach the caller. That is covered by the existing test, but the reader path has to honour it too.

The new test should pin down three things. First, reads go on past held ones: 8 files are held through a Gate, and while they are held at least 32 reads of later files complete. That is more than either job count, which proves reads aren't tied to parsers. Second, nothing is handed out beyond the files before the held ones; the count handed out while held must be at most firstHeld. Third, the final order equals the input. I run it with readers from the start, so holding begins at file 0. I also run it with a 1 ns threshold, so the first reads count as slow and the switch happens; holding then begins at file 8. Both run at -j 1 and -j 2. A releaser thread waits on a condition variable with a 20-second bound, so a failure ends the test instead of hanging it, and then releases the gate.

Beyond this file, the CLI's help text and its -j description need rewording. The ReadInOrder header needs the new struct. The GUI's ReadAhead probably wants the same lazy starting of readers, so it doesn't spawn more threads than it has queued reads.